The test helper that builds the fake SOAP delta-update response creates a temporary std::string out of the result element name and then joins several strings in one expression. The output has to stay byte-for-byte the same, but the extra allocations should go away.

make_response fills an std::string called out. To open the result element it builds "<" + std::string(result) + the namespace attribute literal. That makes a temporary string from the string_view, and each operator+ reuses that temporary, before the whole thing is appended to out. Every other part of the function already appends straight onto out with +=, so this expression is the odd one out. It is probably left over from when result was a std::string instead of a string_view.

I'll append '<' as a char, then result (the string_view) and then the attribute literal, each directly onto out. The output stays byte-for-byte identical: same bracket, same name, same xmlns:b, xmlns:B, xmlns:a and xmlns:i declarations, then the closing '>'. An empty result still gives "<" followed by the attributes, just as it does today. A test only needs to check that the generated envelope text for a given result name is unchanged.